When a channel file lists the same item twice, the object proposal contains two entries for one key. The item then shows up both as proposed and as left out. The proposal should treat such a duplicate as one item and take the first occurrence, as the channel editor does.

The free-row search in the rule table should also start from the last row that was actually written, not from the full row count.

Today `propose_objects` sorts the project items by channel and walks every one of them. It routes each to the read or write table by `ArrayUserKind`. Nothing checks whether two items resolve to a user with the same `key`. A channel file that repeats an item therefore gives two users of one key, and both get processed. Downstream that probably means one is proposed and the other reported as left out for the same key. I want the first occurrence in the sorted order to win, because the channel editor also takes the first. Later ones should simply be skipped. A set of `string_view` keys is enough, since the users outlive the loop. A map to the winning item would be more than is needed. Placing the skip before the facts lookup keeps skipped duplicates out of both tables.

Separately, `first_free_row` scans down from `row_count()`. That can be larger than the written region. I'll start at `written_end()` instead. Tests should cover a duplicated key yielding exactly one proposal, from the first item. They should also check that the free row is unchanged for a table whose trailing rows are empty.